Each record's columns are written out several times: a hand-kept column macro, a reader with positional indexes, and the INSERT and UPDATE statements for each database. These copies drift apart whenever a field changes. Each record's columns should be defined once, and every store's SQL and row reading should follow from that single definition.

Right now the PostgreSQL readers call per-record functions such as return_from_row and rma_from_row. Those live in the shared record-SQL header, next to the KESTRIX_*_COLUMNS macros, and each one maps fields to hard-coded column positions. Adding a field means editing the macro, the reader, and the INSERT and UPDATE text for each store, all in step. I'm replacing that with a field table in domain/record_fields.hpp. The header then builds the column list, the insert and update statements, and a single from_row<Record> template from that table. That way the column order and the read order can't diverge.

This file only needs its four readers switched to from_row<ReturnRecord> and the others, keeping the same names and the Row parameter. The SQLite readers do the same with Statement. The *_SELECT strings and the insert/update helpers move to the generated forms, and PostgreSQL uses the Dollar placeholder. A test should round-trip each record through insert and find on both databases so that every column, optional ones included, lands in the right field.